The GNOME-family wallpaper backend (GNOME, MATE and the related desktops) hands the desktop any string it is given as a picture. An error message such as "Error: 13", a relative path, a file that has gone, or a named pipe all end up in the settings keys, and the desktop then shows a blank or broken background. Such input should be refused: the call should report failure, the background already shown should stay as it is, and the reason should be told once rather than every time the same bad path comes back. The empty path, meaning no wallpaper, still works.

Today the backend builds the picture value and writes it into the schema's picture key with no look at the file. A relative path goes through absolutePath, which resolves it against the current directory when it can and otherwise passes the string on as it is. When a key cannot be written, setString prints its own line to stderr each time, and the missing-schema case prints another. Nothing checks whether the picture exists, so the tests could get away with made-up paths under /tmp that were never created.

The fix belongs in the backend, before any key is touched. GSettings accepts any string, so only the backend can tell that "Error: 13" is not a picture. I will require an absolute path that names an existing regular file. I am dropping absolutePath instead of keeping it for relative paths: resolving against whatever the current directory happens to be is a guess. "pictures/a.png" may point at the wrong file or at nothing, so refusing it is more honest. For the pipe I will check the file type rather than open it, because opening a FIFO with no writer blocks.

Reporting moves away from the fprintf calls to the shared m_log and to a DesktopResult return value. setString only records the first problem in m_problem, and a finish step hands that problem to m_log.fail, which also yields the failed result. I expect the log to be what keeps one cause to a single line when the same cause repeats. That needs checking against how it treats the setWallpaper refusal, because the test calls each bad path twice and expects exactly one newline on stderr across both calls. setPictureKey only moves on after a successful set, so a failed write does not leave the state half changed.

The edge cases: the empty string still means no wallpaper. It has to return success and still do what it does today, which is setting picture-options to "none", or emptying picture-filename on MATE. The same path set twice keeps its clear-then-set behaviour, so the desktop notices the change. A file name with an apostrophe, '#', '%' and spaces must still reach the key exactly as expectedPicture describes it.

Because real files are now required, the test fixture needs a picture(name) helper. It creates a private folder with mkdtemp the first time it is called, writes a small file there and returns the path, and TearDown removes the folder. The existing tests switch to it. FourStylesAndThePicture now also asserts that each call succeeds, and NoWallpaper that its empty-path call succeeds. The sway backend's tests probably need the same kind of helper, since that backend refuses missing pictures as well.

A new test should first set a real picture with style 0. Then, for a non-path string, a relative path, a file missing from the test folder and a FIFO made with mkfifo, it calls setWallpaper twice with style 2 and checks three things: both calls fail, stderr gets exactly one line, and the picture key and picture-options still show the kept file and "centered". That pins down that a refused picture writes none of the keys, not even the style.